The CF-lite and parameter-service tests have grown long and repetitive. The CFLite test named for arrays and bundles mixes string, array and retain-count checks with a bundle round trip that registers a temporary folder under a made-up identifier. The unit's own bundle test already covers registering and unregistering, so that setup is duplicated. The linear-map and formatting test is a long run of near-identical assertions. I want each test to cover one area under an accurate name, with the bundle URL and resource lookups checked on the real bundle, and nothing of value lost.

Today CountsArraysAndBundles does four jobs. It creates a UTF-8 string and checks its length and truncating copy. It appends the string to an array and follows the retain count through append and release. It checks that CFSTR constants are shared and survive release. Then it registers the system temp folder as "com.example.test", looks the bundle up, compares TBBundlePath and the file-system form of CFBundleCopyBundleURL with the folder, asks TBBundleResourcePath for a resource that does not exist, unregisters, and confirms that both that identifier and an unknown one return nullptr. The name promises counts and bundles, but the test is really about strings, arrays and retain counts with a bundle tail attached.

OwnBundleIsFoundFromTheBinaryAndCanBeOverridden already works with a real bundle. It finds the unit's own bundle, compares its canonical path with the resources folder under MARROWFIN_SOURCE_DIR, unregisters kTBOwnBundleIdentifier, checks that the lookup returns nullptr, and registers the found path again. Register, look up and unregister are therefore already covered there, on a bundle that matters. The only bundle checks unique to the CFLite test are the URL round trip through CFURLGetFileSystemRepresentation and the empty result for a missing resource. I can move those two into the own-bundle test, right after `found` is known, and compare the URL path with `found` rather than with a temp folder. That removes the fake identifier and the temp directory from the suite. I could keep a separate bundle test on the temp folder, but it would register a global identifier for no new coverage. The explicit unknown-identifier lookup goes with it. It is a small loss, and I am accepting it because unregistering already exercises the nullptr path.

With the bundle part gone, I rename the test to StringsArraysAndRetainCounts. I also drop the CFArrayGetCount check. Reading index 0 back as the original string, and reading index 1 as nullptr, already show what the array holds. The comment on the double CFRelease of the constant should say why that is allowed: constants outlive any number of releases.

In LinearMapsAndFormatting the value-to-linear checks and the five AUParameterFormatValue checks are the same call with different numbers. I turn each group into a small table of pairs and loop over it with structured bindings. The to-linear loop streams the input value into the failure message, so a failing row is still easy to find. The STREQ loop can rely on the expected string gtest prints on failure. The expectations themselves stay the same. The offset parameter runs from -1 to 1, so 5 maps to 1, and the missing parameter 9 gives 0. Inputs passed to FromLinear outside 0 to 1 are clamped, and the long-number case checks that the text stays under 32 bytes. I declare `missing` together with `offset`, since it is only used once. The FromLinear pair and the overflow check are different enough to stay on their own.

Edge cases to keep in mind: the URL check must compare with `found` exactly as TBBundlePath returns it, not in canonical form, because CFURLGetFileSystemRepresentation should return the same string that was registered. Moving these checks before the unregister step keeps the bundle valid while they run. The ASSERT on the file-system conversion stays, so a failure stops the test before `path` is read.

The other test files are being tidied in the same way, so nothing here depends on them. The whole suite should still pass unchanged, and the sanitizer build should still catch any leak from releasing the array.